The sequencer only installs the current-instruction executor as a programming manager. The sync, external-boot, mini-boot, HEX and JTAG managers are never put in its step list, so script lines meant for them go nowhere. A failed sync also has no way to reach the window's retry handler. The sequencer should own all six managers in the documented order: sync, boot-ext, boot-mini, HEX, JTAG, then the executor, which takes whatever lines the others leave. A sync retry should reach the sequencer's retry callback with the sequencer as sender, and do nothing when no callback is assigned.

The TSequenceur constructor carries a comment giving the manager order: TGestSync, TGestProgBootExt, TGestProgBootMini, TGestProgHEX, TGestProgJTAG, then the executor. Yet ownedManagers_ receives only a TGestInstCourante. Every manager goes through BindManager in that loop, so the managers are probably stepped in list order. The missing ones are the cause, not the loop. I'll construct each missing manager with options_.Tick, the same as the executor, push them ahead of it in the commented order, and leave the binding loop alone.

TGestSync needs one extra step. Its OnRetry has to be wired before it is moved into the list, and it should call SyncRetry() on this. I prefer that to letting the window talk to the sync manager directly. SyncRetry already delivers OnSyncRetry with the sequencer as sender and sets StopRequest, as an existing test shows, so reusing it keeps a single path. The lambda captures this, which is fine because the sequencer owns the manager. The sequencer source needs the five manager headers.

In the sequencer test I want to check the order through ManagerList(). The list must have exactly six entries, and a dynamic_cast to each expected type must succeed at its position. Then I'll check the forwarding. OnRetry must be set. Calling it before anything is assigned to OnSyncRetry must be harmless, which relies on SyncRetry probably guarding an empty callback. After a handler is assigned, a single call must reach it exactly once with the sequencer as sender. The test file needs the same headers, plus the executor's header, for the casts.